A file row built from a checkup record shows the examinee's reported class and level only as text cells, or folded into the code comparison. Code that reads rows later needs those reported codes in structured form on every row. That includes rows added after the record and rows that are not judged, so it does not have to dig them back out of the cells.

Today checkupFileRow builds a QStringList of the reported class and level and appends it to the cells. The branch for a missing examinee does this too, and probably returns early. Only the judged path later builds a local ReportedCodes from the same two fields to feed compareCodes. The row itself never keeps them as codes. I could have callers pull them back out of the cells, but their column position depends on the header cells, so that would be fragile. Instead I give FileRow a ReportedCodes member in the header and fill it right after the cells are started, before any branching. Every row then carries it.

The judged path then binds reportedCodes as a const reference to that member rather than building a second copy. The comparison stays computed from exactly what the row holds. The string list stays, because the cells still need it. A test should check that the row's reported codes match the examinee in both the no-examinee path and the judged path, and that the comparison result is unchanged.